The processing path needs reworking. Hosts can send blocks longer than the delay line, and processing must cope with that without allocating on the audio thread. The interpolation-quality setting should choose the interpolator the voices actually use. Switching a voice between normal and vintage mode should go through one place. Tests and tools that drive the engine directly also need read access to the delay line and its write position, so the feedback behaviour can be checked.

Right now the processor holds the shifter voices, the meter levels and an `interpolationQuality` integer. Only `getShifter` lets outside code reach into the engine, so a test cannot see what ends up in `delayLine` or where `writePosition` sits. I want the block processing split into smaller steps. `processBlockPiece` handles at most delayLineLength samples, so a host block of any size is cut into pieces that never overrun the ring buffer. `processShifters` runs both voices over a piece and feeds them back into the delay line. Link-mode handling and meter publishing each get their own helper. I'm not doing all of this inline in processBlock, because then the chunking logic and the feedback write would be tangled together and hard to test.

Each piece needs somewhere to put the voice outputs. I'm making that `voiceOutputStorage`, sized in prepareToPlay for the delay line's length. `currentSampleRate` is also kept. The interpolator becomes an owned object chosen from the quality setting. `voiceOff` flags let a disabled voice be skipped. `configureShifter` builds the normal or vintage configuration in one place. prepareToPlay and the parameter listeners still need a look so they use these members. Tests should cover these cases: a block longer than the delay line and one exactly its length, the write position wrapping correctly, identical output whether a block arrives whole or split, and a disabled voice contributing nothing.